The command-line check reports grid values that have no definition line, but it says nothing about cells beyond the largest map the editor opens, which the editor also drops on loading. The tool should report every cell the editor leaves out, as warnings, so its results match what the editor actually loads.

Right now ParsedSnapshot::from builds the level snapshot and, when the caller passes a list, reports only grid values that lack a definition line, under the parameter name undefined. MapInput does its own bounds checking: it refuses a map wider or taller than its own 4096-cell constant outright, instead of dropping the far cells the way the editor does. I want the snapshot to leave out exactly the cells the editor leaves out, meaning undefined values and cells past MapLimits::extent, and to report both as warnings. So the parameter becomes leftOut in from and layerOf, and the header comment says what gets dropped.

Callers have to change with it. MapInput probably passes its list under the new name and exposes it as leftOut(), and CheckCommand then merges that list with the check results. Its width and height should come from the snapshot cells, limited to the extent. A test should cover a cell exactly at the extent and one just past it, an undefined value, and a null list pointer.